While the writer types in the post editor, the save-state dot flips between "Changed" and "Saved". Each flip repaints the widgets behind the dot as well as the dot. The flip should repaint only the dot, and it should look exactly as it does now.

Today SaveStateDot paints only its dot and label. It is not opaque, so every update() makes Qt repaint whatever lies underneath first, all the way up from the window. Typing flips the state on any key that returns to the saved text, so this extra work happens often. The fix is to have the dot fill its own rectangle with the flat colour behind it. When that colour is fully opaque it can set Qt::WA_OpaquePaintEvent, and Qt then skips the parents. Hard-coding a colour inside the dot would tie it to one place. I would rather let the owner pass the backdrop in; PostEditorView knows it sits over chrome::Palette::page(). With no colour the dot should stay transparent as before, and a colour with alpha below 255 should leave it without Qt::WA_OpaquePaintEvent.

The test should type a character and then backspace, check that the dot repainted both times, and check that the view itself got no paint events. It should also grab the dot's area, clear the backdrop, grab again, and require the two images to match, so the fill can't change the look.